The "Paid in …" line for the last described hoard has its own accessor, gildmere_paid_line(), set apart from the other description texts. Callers fetching a description's parts through gildmere_described should get this line the same way as the others, with one API instead of two.

Right now Description keeps its texts in a six-element std::array of strings indexed by GildmereHoardPart. The paid line lives in a separate paidLine member. rollAgain clears it on its own and sets it from PaidLine(values.rolled.hoard, pay) only when the pay is not as rolled. A dedicated export, gildmere_paid_line, returns it. So the description is split across two storage places and two entry points, which makes the API uneven for callers.

I'll add kGildmerePaidLine as the last enumerator and size parts as kGildmerePaidLine + 1, so the array follows the enum instead of a hand-kept count. The paid line is written into that slot, and the existing loop that clears every part at the start of rollAgain already empties it. That lets me drop paidLine, its separate clear, and the gildmere_paid_line export and declaration. The enum comment says the part is empty as rolled. Callers of the removed function probably need moving to gildmere_described(kGildmerePaidLine). That function's bounds check probably needs a look to confirm it takes the new index.

Tests should pin down that the part is empty with the as-rolled pay and after a failed roll, and that it holds the PaidLine text when gildmere_pay_in chooses kinds.